Bitmaps that many programs write still cannot be opened. A file or clipboard block with a 40-byte header is turned away when its pixels are 16-bit (5-5-5) or 32-bit (blue, green, red, unused), or when its 8-bit or 4-bit rows are run-length coded (compression 1 or 2). Such pictures should load, pass the block check and display correctly. A run-length stream that runs past its row, past the picture's rows or past its own bytes must still be refused. The pixel-level features that need plain 8- or 24-bit rows should keep declining these pictures.

Today HeaderFieldsOk accepts only bit counts 1, 4, 8 and 24. With a 40-byte header it also demands compression kDibRgb. Both ReadBitmapFile and DibCheck then size the pixel data as DibRowStride times the absolute height and require that much room after the colour table. That rule cannot fit run-length data, whose length has nothing to do with the stride. 16 and 32 bits are refused outright, even though the painter side already has QImage cases for them. DibPaintBitmap zeroes the bit count for any compressed block, so nothing downstream can draw one.

I will split the header rules. A core header keeps the old set of bit counts. A 40-byte header also allows 16 and 32, and allows RLE8 only with 8 bits and RLE4 only with 4. The colours-used limit stays as it is. The size of the pixel data then needs one place to come from, which I will call PixelDataBytes. For run-length blocks it is the image-size field at offset 20, which must be nonzero and fit in the room left. Otherwise it is stride times rows with the existing overflow-safe division. I could have guessed the stream length from the rest of the file, but the image-size field is what writers of compressed files must fill in. It also gives the clipboard path and the file path the same bound.

Checking sizes is not enough for a stream, because its commands move a cursor. So I need a decoder that can either only check or also write: DibDecodeRle, taking a null output for a dry run. An encoded run and an absolute run must both stay inside the width on a row that is below the row count. Absolute runs need their data bytes, half-bytes rounded up for 4-bit, plus word padding. A trailing pad byte at the very end is tolerated by clamping. End of line may step y up to rows but not past it. A delta needs two more bytes and may not leave x beyond width or y beyond rows. End of bitmap stops the decode. Running out of bytes without an end marker counts as sound, and skipped pixels are left for the caller to clear. A lone final byte is taken as padding.

The order in ReadBitmapFile matters. DibCheck currently runs before the rows are read, which was fine while it only looked at sizes. It now has to walk the stream, so it must move to after the pixel bytes are read. The header buffer should also be zero-initialised, because a 12-byte header leaves the rest of the 40 bytes unset.

Beyond this file, PaintBitmap gains the compression and a byte count. DibPaintBitmap fills these in, and for plain rows the byte count is stride times rows. WrapPaintBitmap decodes run-length streams into an Indexed8 image, and it expands 16- and 32-bit rows into opaque RGB32, the 16-bit channels through DibScale5. That expansion keeps the unused byte of a 32-bit pixel from being read as alpha. The stereogram code uses DibCheck to accept blocks whose rows it then addresses, so it must add a compression == kDibRgb test. The comment on DibGetPixel needs rewording as well; it still answers -2 for the new bit counts.

Tests should cover RLE8 and RLE4 files that decode to known indices, including delta, end of line and odd-length absolute runs with their padding. They should check that runs crossing the width, an end of line past the last row, a truncated delta, a zero image size and RLE4 with 8 bits are all refused. They should also check 16- and 32-bit pictures, the DibScale5 endpoints (0 becomes 0 and 31 becomes 255), and that a core header with 16 bits is still rejected.